The label writer is too loose about where it writes and too strict about names. A label path ending in upper-case ".TIF" is turned away even though it is an ordinary TIFF name. A path that names a pipe or a device such as /dev/null is accepted as long as it is not a folder, yet pieces cannot go to offsets there and such a file must never be replaced. The free-space test also assumes no disk holds 8 TB, so it breaks on very large volumes. Pieces larger than the whole raster should be refused cleanly.

Today `PlacedFile` refuses a path only when the name part is empty or `stat` reports a directory, with the message "it is a folder". Anything else that already exists, such as a FIFO or a character device, passes and is then treated as a file to be replaced and written at offsets. I want to accept a path that does not exist or is a regular file, and refuse everything else. That is better than listing the bad kinds one by one, because sockets and block devices are just as wrong as pipes. The message stays "it is a folder" for an empty name or a directory, and becomes "it is not a regular file" otherwise.

`LabelWriter::formOf` matches the extension with a local `endsWith` that is case-sensitive, so ".TIF" falls through to the error. I'd rather call the shared `labelFormatOfPath` from label_format.h than fix the local helper. Then writing and reading agree on what counts as .npy or .tiff. I still need to check that the shared helper ignores case. In `writeAs`, a piece wider or taller than the raster should go to `raster.write` with a null buffer before `rowBytes` and the copy buffer are worked out, so the refusal names the file and nothing is sized from a bogus piece.

The round-trip test should use "labels.TIF" so the case handling is covered. The refusal test should make a FIFO named pipe.npy and expect a `runtime_error`. It should also pass a bare trailing-slash folder path with an explicit `Form::Npy`, since an extension check would otherwise reject that path before the empty name is reached. The folder should then hold exactly two entries, the earlier file and the untouched pipe. The free-space test should ask `statvfs` for the available bytes and skip a case whose side × side × 8 fits. That way it checks the refusal only where the size really is too large.